Separate-file encryption and decryption can now remove the originals afterwards, so the wipe outcome (success, errors, or an abort on a particular file) has to be reported at the end of that operation too. The wording should suit a follow-up step ("successful", "This file could be partially wiped"), not a stand-alone wipe. Meanwhile the shared break check in the file-operation code no longer takes a question, and the block size is now the shared work buffer's. The wipe passes must keep asking "Abort operation?" and write in the same blocks as the other operations.

Today the wipe passes rely on the file-operation helpers. Both `TPass` and the block loop in `WipeFileContent` call `BreakConfirmed(AbortOperationQuestion)`, and `WipeFileContent` sizes its keystream block with `OperationBlockSize`. When the operation finishes, `WipeSelectedItems` builds all the closing messages inline. It picks the cursor's path as `stoppedAt`, then chooses between the walk-cancelled message, the aborted message (with separate texts for deletion and for wiping, and an "errors and was aborted" variant), the "proceeded with errors but was finished" message, and the success message, which only appears when `report` is set.

The file-operation unit is changing underneath this. `BreakConfirmed` becomes parameterless so that `PumpBlocks` can use it. `TOperationBuffer` now draws on the shared `WorkBuffer`, and the block size is `BlockSize` instead of `OperationBlockSize`. The wipe code has to follow that rename. Otherwise it would allocate and step in a size that no longer matches what the cipher pump uses.

For the break check I want a small local function in the wipe file that keeps the exact behaviour the wipe had. If `CancelRequested` is clear, it returns false. Otherwise it asks "Abort operation?" with No, Cancel and Break. It leaves `CancelRequested` set only when Break was chosen, and then sets `LastButton` to -1. This mirrors the old helper: on Break it left the flag true, and on any other answer it cleared it. I could call the new parameterless `BreakConfirmed` directly, but I haven't checked what question it asks now. Keeping the wipe's own check means the prompt text and the flag handling do not depend on that.

The larger need is reporting. The separate-files run can delete or wipe its originals, and it probably wants to show the same wipe outcome without repeating all the branches. I'll lift the aborted, problem and success branches out into a function that takes `bits`, `rounds`, `report` and an `afterOperation` flag. With the flag clear, every text must stay word-for-word what `WipeSelectedItems` shows now. With it set, the texts change only in small ways: "Deleting files was aborted" instead of "Deleting of files was aborted", ". This file could be partially wiped" instead of ". The", and " successful" instead of " finished successfully" after the rounds text or "Deleting files". The walk-cancelled message stays in `WipeSelectedItems`, because it belongs to that function's own folder analysis. `StepProgress(-1)` stays on the success path only. `stoppedAt` is now read from `FileList.Cursor` inside the aborted branch, so it still names whichever entry the cursor is on when reporting happens. The separate-files code will need this function declared somewhere it can reach, probably the wipe header, and that still needs a look.

A few edge cases matter. With `rounds == 0` a deletion-only run never shows a file name on abort, and that stays true. With a null cursor the name is empty, just as before. When both `wipeAborted` and `wipeProblem` are set, the aborted branch still wins. When `report` is false, a clean run shows nothing but still resets the progress.

Tests should check that `WipeSelectedItems` gives the same messages as before in all four outcomes, including the cursor path in the abort text. They should also check that the after-operation wording appears through the separate-files path when originals are removed. For the break check, a cancel answered with No must clear `CancelRequested` and let the wipe go on, while Break must stop it with the flag left set. A test should also confirm that files larger than `BlockSize` are still covered to the end in every round.